Reading a long page in the viewer is awkward today. The space bar only pages the vertical scroll bar down, and Shift+Space pages it up. At the bottom of a page, space does nothing, so the reader has to turn the page by hand. There is also no quick way to zoom a page so that its width fills the window.

Wanted: space reads forward a window's height at a time, and at the bottom it goes on to the next page shown from its top. Shift+Space does the same going back, showing the previous page from its bottom. A plain W key should fit the page to the window's width. Ctrl+W must still close the window.

The key table maps each key and its modifiers to an action. Space and Shift+Space are bound to Scroll(SB_VERT, SB_PAGEDOWN) and Scroll(SB_VERT, SB_PAGEUP), so they go straight to the vertical bar, and the bar knows nothing of pages. A plain W has no row. The only W binding is Ctrl+W, which sends SC_CLOSE. Carrying on to the next page from the bottom needs the page model, not the bar. So space has to become a view command that the image decides on: scroll while there is more below or above, and move to the neighbouring page at the edge. I rebind the two space rows to View(ViewCommand::ReadForward) and View(ViewCommand::ReadBack). I add a row for Key_W with no modifiers mapped to View(ViewCommand::FitWidth).

The enum, the driver's switch and the op-name table each get the three commands. mvImage gets FitWidth, ReadForward and ReadBack. FitWidth has to handle the vertical bar. Filling the width can show the bar, which narrows the client area, so a second pass is needed. A page that would flip the bar back keeps the second width. The percent also needs nudging up until ZoomedExtent, which truncates, actually reaches the client width.

Shift+W must stay unbound. Alt+Space and Ctrl+Space must still fall through to the frame. The table compares the modifiers that a row does not ignore, and the new row ignores none, so it should leave those alone, but the tests should pin it down. The key test changes its space expectations to the view commands. It also flips plain W from nothing to FitWidth and adds Shift+W mapping to nothing.